The exporter's Igor graph option is a bare number, where 0 means a new window, 1 the topmost graph and 2 none. Only a comment explains the values, and code and tests compare against raw literals. This setting should read as its named meaning everywhere and should not be able to hold values with no meaning.

Right now `display` in TDataExporter is a std::uint8_t. Its meaning lives only in a comment. saveToITX tests `display < 2` before it writes any graph commands, and `display == 0` decides whether the first curve gets "X Display" or "X AppendToGraph". The names dialog clamps in both directions. The constructor uses std::min with 2, and apply() casts a clamped index back to uint8_t. The tests assign 1 and 2 and check for 2. Any stray value above 2 behaves like "none" purely by accident. I want a scoped enum with newWindow, topmost and none, ordered to match the combo box, so the index converts straight across.

saveToITX becomes `display != none` and `display == newWindow`, and the output stays the same. The dialog sets its index from int(display) and clamps the incoming index to int(TIgorGraph::none) before converting. The tests should assign and compare the enumerators. They should still pin down three things: topmost appends even the first curve, none emits no Display, AppendToGraph, SetAxis or ModifyGraph lines, and choosing "none" in the dialog gives TIgorGraph::none.